In EmbeddedEngine, the non-bulk paths of intakeSales and intakeStock each build their own outlet-existence checker. Both use the same inline lambda that looks the outlet key up in the outlets table. If the lookup changes, one copy can drift from the other. I want a single shared source for that check, with unchanged behaviour for sales and stock intake.

Today, when intakeSales or intakeStock does not take the direct bulk path (m_direct && m_bulk), it grabs db() into a local reference and builds an embedded::IntakeChecker around a lambda. That lambda prepares "SELECT 1 FROM outlets WHERE idkey = ?1", binds the key with bindUtf8 and returns step(). The two lambdas are character-for-character the same, so this is plain duplication. I'll move it into a private member function on EmbeddedEngine that returns the checker, and have both paths call it. I'll add a short comment noting that it queries the database one key at a time rather than checking a loaded set.

The extracted lambda can't capture the local reference d, so it captures this and calls db() on each lookup. That means the checker must not outlive the engine. Both callers use it as a local, so that holds. Returning IntakeChecker by value assumes it is movable or copyable. Both functions still need d later in their bodies, so they keep it. The member also needs a declaration in the header. Existing tests should pin down that a known outlet key passes and an unknown key makes sales() or stock() return non-zero, for both intake kinds.